On FAT and FUSE disks, the power-cut tests for team copies are still skipped, so a cut copy there may leave neither the old folder nor the new one whole. Cleanup also keeps a set-aside old folder waiting for a later run even after it has just removed the stopped copy's new folder beside it. Copies on these disks should leave one folder whole after any cut, and cleanup should finish in one pass.

Today `removeNewFolderLeftovers` builds `building` from every `-new-` or `-whole-` folder it finds before it removes anything. So an `-old-` folder is kept whenever such a folder stands at its place, even if this same cleanup goes on to remove that new folder as a stopped copy's. That is why the leftovers case with "Tigers", an old folder and a fresh one ends with ".Tigers.korvane-old-Aa11Bb Tigers". I want `building` to hold only the places where a non-old folder actually stays after this run. To get that, I go over the leftovers twice: first every folder that is not `-old-`, then the `-old-` ones. A place joins `building` only when its non-old folder stays, whether it is kept whole, cannot be opened, may have a second name, or fails to be removed. This is better than checking for the new folder again later, because it reuses the one decision about why each folder stays.

The leftovers case should now expect only "Tigers" with content "new", and the case description changes to match. The other cases, where a new folder stays, must still keep their old folder. I also drop the skips on the FAT and FUSE every-cut copy tests. They should pass once the rest of this work on the FAT rename and on FUSE syncing is in. That rest probably lives elsewhere and still needs checking against those tests.